The writer keeps its symbols and fixups in a packed list, and nothing checks how that list behaves on its own. The writer tests only look at whole files with a handful of names, so a fault that appears as the list grows into the thousands would go unnoticed. Lookup must keep returning the first entry added under a name, even as the list grows and when a name is repeated. An empty name must never match. A name already held elsewhere must be shared, not copied. Clearing the list must forget every entry.

The existing writer tests, such as EachBlockResolvesItsOwnSymbols, check symbol resolution only indirectly. They walk the written file and compare chunk sizes, so they exercise a few names per block at most. The list behind symbols and fixups packs its entries and keeps an index keyed by the CRC32 of the name. That index probably widens in steps as entries are added. Any mistake made while widening, such as rehashing into the wrong slot or letting a later duplicate replace the first one, would never show up at the sizes the file tests use. I want a direct unit test on ZelSymbolList that drives it well past those sizes.

I'll add 3000 names with distinct places and alternating Public flags, recording the pointer that Add returns for each. Every 500th name also gets a second entry with place 1. Duplicates stay in the list rather than being merged: the size must come out at 3000 plus six repeats plus two more entries, and list[1] must be the repeat of Symbol0. Even so, Find on a name's key must still return the first pointer recorded for it. After all the adds I check each first entry's name, place and flag, to catch entries moved or corrupted during growth. Checking the same pointer is a stronger test than comparing names alone.

Three edge cases need their own checks. First, an entry with an empty name still carries the CRC of the empty string as its key, but Find on that key returns nullptr. Second, Add called with a held name pointer must store that exact pointer, so GetName is pointer-equal to the original and not an equal copy. Third, a key that was never added returns nullptr.

Last, RemoveAll must reset the size to zero and drop the index, so an old key is no longer found. A fresh Add after clearing must then be found with its new place, which catches an index left stale by the reset. The test needs std::string and std::vector, so I include both headers.